The tavIX server loop has no managed place for background work to run. Long jobs either block the tick or run in threads nobody tracks. We want a small fixed pool of worker slots that the server loop services every tick, and that is stopped cleanly when the loop exits.

Right now ServerTick handles periodic jobs such as auth-data expiry inline, and tavix_Loop spins with usleep(5000) until it ends. At that point it calls tavix_thread_clear, resets TavixThreadCreated and unlocks. Nothing in that sequence knows about worker threads. Any thread started for slow work could outlive the loop or leak its slot. The worker support lives in tavix_sys, so this file needs that header. ServerTick calls tavix_sys_thread_tick on every pass so finished workers get reaped by the loop that owns them. tavix_Loop calls tavix_sys_thread_shutdown_threads before tavix_thread_clear, so workers are stopped before the loop's own thread state is torn down.

The test pins down the behaviour that matters. Four starts return slots 0 through 3. A fifth start returns -1. tavix_workers.count reads 4. Shutdown brings the count to 0 even while the work is still looping, because it has to honour tavix_sys_thread_stop_requested. After shutdown, slot 0 can be used again.